The subtitle table's mark on the line currently on screen is a faint wash of the palette's highlight colour. It is easy to mix up with the row selection, so users can't tell which line is showing. The mark should stand out clearly from the selection. Separately, retranslating the dock should head the table's columns correctly. That includes "Stop Time" versus "End Time" once a file is loaded.

Today paintShown takes QApplication::palette()'s Highlight colour, sets its alpha to 90 and puts it in Qt::BackgroundRole on each column from StartColumn to TextColumn. That is the same hue the view uses for selection, only fainter. On a selected row the mark vanishes, and next to one it looks like a second selection. I want a fixed blue tint (29, 159, 228 at alpha 90), so it no longer tracks the highlight colour, plus a bold copy of QApplication::font() in Qt::FontRole. Then the mark reads through weight as well as colour. Clearing has to reset both roles to an empty QVariant, or rows stay bold after the subtitle goes away. The include changes from QPalette to QFont.

The header labels live in two places. resetHeaders builds them from its fileLoaded argument, and SubtitleDock::retranslate rebuilds them from its own m_fileLoaded into the model directly. I'll have the table keep m_fileLoaded, defaulting to false, and expose retranslateHeaders. resetHeaders then calls it, and the dock's retranslate calls m_table->retranslateHeaders() instead of touching the model. The dock's own m_fileLoaded probably still needs a look to see whether anything else reads it. Tests should pin three things. Marking sets the tint and a bold font on all three columns, and unmarking clears both. After resetHeaders(true), retranslating still says "Stop Time".